The drawings' own gradient brush only makes linear and centred radial gradients. Any conical gradient is handed straight to Qt, which keeps a colour table for every gradient it fills with for the rest of the run. That is the very cost the brush exists to avoid. The logo's gold ring is filled with a conical gradient, so it still leaves Qt's table behind. The brush should make conical gradients too, matching what Qt paints to within a couple of levels, under transforms and on a band. A radial gradient whose focal point is off the centre can still go to Qt.

Today `gradientBrush` works out one value per pixel: the distance along the axis for a linear gradient, or the distance from the centre over the radius for a radial one. It clamps that value to 0..1 and looks it up in the colour table. Every other gradient type returns `QBrush(gradient)` unchanged, and the test relies on this by checking that a conical gradient comes back as `Qt::ConicalGradientPattern`. The logo's `goldMetal()` returns a `QBrush` wrapping a conical gradient and sets it directly. So the ring goes through Qt's own fill, and Qt's per-gradient table stays cached.

The turn about the centre maps onto the same table lookup as the other kinds, so I am adding a third kind rather than special-casing the ring. The existing inline ternary in the pixel loop cannot carry three cases cleanly. I will give it an explicit kind and a small `place` lambda that returns the table index for a point relative to the origin.

The conical index is not a clamp. It has to match Qt's convention, and several details follow from that. The screen's y axis points down, so the turn is counter-clockwise: one minus `atan2(y, x)` over a full turn, minus the start angle in turns. That value can run up to two, and Qt scales it to the table's last entry before wrapping at the table size. I will do the same, taking the modulo and folding a negative result back into range. If I wrapped before scaling instead, the seam would land one entry off.

Qt computes the turn with its own formula, and near the centre tiny angle differences swing many entries. So I will allow two levels of difference for conical cases, not the one level the others get. That makes the tolerance per case, defaulting to one, and the comparison uses it.

Two other pieces change. The header comment must list conical gradients among those made here. `goldMetal()` should return the `QConicalGradient` itself, and `drawLogo` should build the ring path once and pass it through `gradientBrush` with the path's bounding rect as the area.

The test gets a conical gradient with alternating gold stops like the logo's. It is checked in two cases: turned and scaled, filling an ellipse, and as a rectangle on a band whose top is the picture's row 40, so the band offset is exercised. Both must be within two levels of Qt's own painting. The test still needs a case that Qt keeps. A radial gradient with its focal point off the centre is the natural one, and it must come back as `Qt::RadialGradientPattern`. The check that an area drawn nowhere yields `Qt::NoBrush` stays as it is.